Before attaching to a database on another machine, we want to check quickly whether its Firebird server can be reached at all, instead of waiting on a long attach time-out. For that, every remote attach target form has to yield a server host and port, and unreadable forms must yield none.

Today the header only offers isLocalTarget, which tells a path on this machine from "host:path" by finding the first colon, with an allowance for a Windows drive letter. Nothing pulls out the host or the port. A quick reachability probe needs both: the new TCP connects check alongside ping takes a host and a port. So I am declaring a small ServerAddress struct with a default port of 3050 and a serverAddress function that returns an optional. A local target gets none. So does any target whose host or port I cannot read with confidence. In that case the caller probably skips the probe rather than guessing.

The forms to handle are "host:path", "host/port:path", a bracketed IPv6 host with an optional "/port", and the inet, inet4 and inet6 URL schemes with ":port". Other schemes such as xnet, and service names other than gds_db, are rejected. Port text has to be at most five digits, from 1 to 65535. An empty port or gds_db means 3050. The header needs cstdint and optional. The tests should pin down each form, a missing closing bracket, an empty host, and ports of 0 and 70000.